The tab-mask helper reads the current source and job from the shared mdlMavrell globals, so it only describes whatever job happens to be loaded. It should work on a source and job that the caller passes in. Then each dialog or test can ask about its own job without touching global state.

At present the short overload of tabMasks takes only a page count. It pulls srcAudioCodec, srcWidth and srcHeight out of mdlMavrell and calls the global isJobImpossible(). It forwards these as hasAudio, hasPicture and jobImpossible to the full overload. This is part of a wider move away from the mdlMavrell globals. The source-facts helpers and sourceDecodes already take a jobrecords::SourceInfo, and the target check's expectedStreams takes a SourceInfo and JobSettings. So this overload should take those records too, rather than keep a hidden dependency.

I keep the bool overload untouched and have the wrapper compute the same three values from the passed records. Audio means a non-empty srcAudioCodec. Picture means both dimensions are non-zero. The impossibility check goes to jobrecords::isJobImpossible(source, job). The header needs to include core/jobrecords.h, and its comment should drop the mention of globals. Every caller of the old one-argument form has to pass a source and a job; those call sites still need a look. A test should pin down that the records alone drive the masks, with no global state involved.